The platform and uictl/frames headers all sit in flat directories. Finding anything in them is getting hard. They should be grouped into topic subdirectories: drawing, windows and settings under platform, and colour, images, docking and buttons under frames. Every include, including the image editor test's, must then resolve to the new locations so the tree still builds.

The image editor test reaches its headers through flat paths such as "platform/gdi_dc.h" and "uictl/frames/image_edit_dialog.h". Once the headers are regrouped, those paths no longer exist. The test has to point at platform/drawing for gdi_dc.h, at uictl/frames/colour for color_bar.h, and at uictl/frames/images for image_edit_dialog.h and image_paint_area.h. The uictl/bars includes already use subdirectories and stay as they are. I could keep forwarding headers at the old paths to ease the move, but that leaves two ways to spell every include. Updating every user in one pass keeps a single spelling.

Other users need the same treatment: the dialog sources, color_bar's users, system_palette, mini_dock_frame, and the gdi tests. The build-system source lists and any generated include paths probably list these files too and still need a look. Window_styles.h and window_system.h appear to stay at the frames root. No behaviour changes. The test only needs to compile and pass as before, and a search for leftover flat include paths will show whether anything was missed.